The "Suggest an order…" dialog can only aim for the lowest sum of levels or for the last goal being reached soonest. A player often wants one particular goal reached as early as possible. That goal is probably the row they were just editing, so the dialog should offer it first.

Today SecondScreen::suggestOrder ends typing and builds an OrderDialog from the workspace and its goals, with no hint of where the player was working. The dialog is gaining an objective of "one goal as early as possible, then the lowest sum", plus a list to choose that goal. Its constructor now takes a focus row, and when that row holds a goal it is offered first; otherwise the last goal is. My part here is to work out that row. I take focusWidget() and compare it against each row's TypeObjet and Choix1 widgets, and I use isAncestorOf so that a focused child inside a Choix1 editor still counts. If nothing matches, or nothing has focus, I pass -1.

Another approach would be to track a "current row" as a member, but the focus widget at the moment of the click is enough and keeps no state. One edge case needs care. Focus can sit on a row with no goal, and the dialog handles that by searching m_goals.rows. A test should focus the second row's editor, open the dialog, and check that Goal preselects that row's goal.